The dead-caller end-to-end tests still reach the emulator through the old wrapper object: its process accessor, and Command and ScreenRows called on it. The shared fixture now runs the emulator as a plain child process and answers commands and screen rows itself, so these tests must follow. While doing this, the named-objects test should cover only what its name and the file header ought to promise: a caller killed while connected leaves no named objects behind. Today it also checks callers that exit cleanly and the held session, which makes it long and mixes several concerns.

Today this file goes through `emulator_` for everything. The held-state lambda in `TheEmulatorForgetsWhatAnEndedCallerHeld` calls `emulator_->Command` and `emulator_->ScreenRows`. The takeover test kills the emulator with `emulator_->process().Kill()` and then resets the pointer. The fixture is changing so that `emulator_` is a `ChildProcess` started by `StartEmulator` and waited on for its "ready " line, and `Command` and `ScreenRows` become fixture methods. The other end-to-end files already make the same switch, so this one has to follow or it will not compile.

The kill path gets simpler. `emulator_->Kill()` acts on the child process directly, and I no longer need an explicit reset. The next `StartEmulator` call assigns a new process, and the old object is dropped, which the fixture says kills it if it is still there. `TearDown` only sends "quit" when `emulator_->Running()` is true, so a killed emulator that is never replaced would not be asked to quit. That is the right behaviour.

The `ConnectTo` helper builds a connect step plus a disconnect step, and it has only two users left. In the takeover test the point is whether the new emulator took over the killed emulator's session entry, and the connect result of "0" answers that alone. So I write the single connect step inline and drop the disconnect. The other user is the named-objects test, which I am cutting down anyway, so the helper goes.

`NamespaceObjects` and `AwaitNamespaceObjects` exist to serve two checks in one test: three clean-exit callers, then a killed one. I am narrowing the test to the killed caller and renaming it `AKilledCallersNamedObjectsAreSwept`. With only one user, the listing can be a lambda over `space_`, and the polling can happen in place. It keeps the same `Eventually` call with `kExitLimit` and a 100 ms step, then compares the last listing with the one taken before. I keep the explanation as a comment on the test: the service thread reclaims a gone caller's block at its next look, about a second later, and the named objects go with it. That delay is why polling is needed at all.

Two things leave this test: the clean-exit check, and the check that a later caller can connect to A once the killed one is gone. Clean exit is the ordinary path and is probably exercised by the many tests that run callers to completion in a shared namespace. Still, I should make sure some test still notices leaked objects from callers that exit cleanly. The "no longer holds the presentation space" idea is probably covered by the `EndedHolderEndToEnd` rows, which check that the emulator forgets what an ended caller held. That needs a look before I rely on it. The file header changes with the scope and now speaks only of a killed caller's named objects.

What the tests must pin down stays the same. With a holder process alive, the namespace listing after the killed caller is swept must equal the listing before that caller started. A caller connecting to a freshly started emulator must get "0" after the previous emulator was killed. The new emulator must also show a 24-row screen for A.